The same HSB-to-RGB colour conversion is written out twice: once in the demo video generator, which takes hue in turns, and once in the home-lights display code, which takes hue in degrees. The two copies already differ in hue units, wrapping and return shape, so a fix or tweak to one can quietly miss the other. I want a single shared conversion that both places use, with one hue convention. The demo clip's frame colours and the colours shown for lights must stay the same as they are today.

Right now the demo video file has a local `fromHsv` that takes hue in turns, wraps it with `hue - floor(hue)`, and returns a local `Rgb` of three doubles in 0..1. `sceneColour` uses it for the hue sweep, the fading deep blue, the pastel sweep and the final orange, and `demoVideoColour` scales each channel by 255 with `std::lround`. The lights code has its own `fromHsb`. That one takes hue in degrees, wraps it with a double `fmod`, and runs each channel through `level` to return an integer `Rgb`. The sector arithmetic in the two copies is the same. Only the hue units, the wrapping and the output type differ.

I'll put one conversion in the media folder: `rgbFromHsb`, returning a `UnitRgb` with `red`, `green` and `blue` doubles in 0..1, and taking hue in turns. I'll put it in the `device` namespace, because the demo code already sits inside `device` and can then use it unqualified, while the lights code can call `device::rgbFromHsb`. I'm choosing turns over degrees because every caller then avoids a unit conversion. The demo already thinks in turns. The lights code has to scale by `hueMaximum` anyway, so dividing by it alone gives turns, and the `* 360.0` goes away. Returning unit doubles instead of bytes keeps the function neutral about output format. Each caller keeps its own rounding: `level` clamps and rounds for the lights, and the demo keeps its `lround(x * 255)`.

Hue wrapping is the main edge case. The pastel sweep starts at exactly hue 1.0 and moves down toward 0, so 1.0 has to give the same colour as 0. The lights code previously handled negative degrees with its double `fmod`. The shared function must wrap any real hue into [0, 1), negatives included, the way `hue - floor(hue)` does. Even so, the `% 6` on the sector index should stay as a guard in case rounding lands exactly on 6. Since the demo does no clamping before `lround`, every output channel must stay inside 0..1 for saturation and brightness inside 0..1.

Outside this file, the lights `shownColour` now converts hue to turns and maps the `UnitRgb` through `level`, and its local `fromHsb` is deleted. Other places that do their own HSB conversion should probably be checked too, so they can be folded in.

Tests for the shared function should cover each sector boundary, for example 0, 1/6 and 0.5. They should also check that hue 1.0 and hue 0 match, that a negative hue wraps correctly, and that saturation 0 gives equal channels at the brightness level. For the callers, a few frame indices from `demoVideoColour`, one per scene, should keep their current byte values. A light with a known hue, saturation and brightness should keep showing the same `Rgb` it does now.